kazpack decides whose desktop entries are its own by reading back the entries it wrote. That only works if the program path and the test's folder come back exactly as written, and paths can hold anything: spaces, Cyrillic, backslashes, line breaks, tabs, "=" or "#". Nothing confirms that such paths round-trip today. We want that confirmed, and also that an installed program's entry records no folder.

When kazpack looks at a desktop entry it probably uses DesktopFiles::entryKeys on the entry text to read back TryExec and the folder key, and compares them with the program it knows. The Desktop Entry format gives special meaning to backslash escapes, line ends and to "=" and "#". So a path holding these could be written in a form that reads back differently, or could split or cut the line. kazpack would then fail to recognise its own entry, or take someone else's for its own. Rather than trust the escaping by eye, I pin the round trip down. The test describes a program, sets p.path and a folder derived from it, builds the entry with desktopEntry, and reads it back with entryKeys.

The data rows cover a plain path and one with a space and Cyrillic. There is one with literal backslashes next to letters that would form "\n" if unescaped, one with a real line break and tab, and one with "=" and "#". Each row checks that TryExec and FolderKey come back unchanged. The Cyrillic Name "География", taken from the title, must survive too. Last, I clear p.path and check that the entry then has no folder key, since an installed program's entry names none. If a row fails, the escaping in desktopEntry or the unescaping in entryKeys still needs a look.